When a request finishes, the HTTP client raises its end or error event from inside the network reply's finished signal. If a receiver destroys the client there, the reply is deleted mid-signal, which is unsafe. Receivers must be able to destroy the client from the events that end a request.

At present, `finished()` calls `endRunning` directly with OnGetEnd or OnGetError, and that call happens inside the QNetworkReply's own signal. `endRunning` moves `current_` out, raises the event, and uses the `alive_` weak pointer to tell whether a receiver destroyed the client, returning false in that case. The weak pointer covers our own members. It does not cover the reply. If the client goes away, its manager and the reply owned by it go too, while Qt is still emitting from that reply. The fix is to defer the final event. I post it through TXMainExec onto the main thread with `&manager_` as context, so the event runs after the signal has returned. If the client is destroyed before then, the manager dies and the posted call should be dropped. That is probably what the context object gives us, but it needs a check in TXMainExec.

The lambda reads `current_` when it runs, not when it is posted. I'm relying on nothing replacing `current_` in between. Abort paths that touch the running item during that window still need a look. Nothing now uses the bool return of `endRunning`, so it becomes void, and `pump()` simply runs when the client survives. The header comment gets narrowed too. Destroying the client is allowed only in the ending events (OnGetEnd, OnGetError, OnGetAbort, OnGetAllDone), not in progress-style events raised inside signals. Tests should cover several cases: deleting the client inside OnGetEnd and OnGetError without crashing, a queued second request starting after the first ends, and destroying the client before the posted call runs.